Making a song from a text file reads the whole file into memory, however large it is. An oversized file should be refused by its size before it is read, with a proper error. Pictures and skin images should be streamed instead of copied whole into memory.

Right now WebPlatform::readFile only looks the path up in its map of page files. It returns the stored FileData, or an empty one. Callers such as GeneratorMenu and Skin take those bytes and copy them again into an istringstream. That means every source gets held whole, and the text generator has no way to reject a huge file. I'm giving readFile a byte limit. A stored file longer than the limit comes back as FileData::tooLarge with no bytes, matching the Windows side, where readWholeFile gets the limit too. I'm also adding openFile, which returns a FileStream, so picture and skin readers can pull from a stream.

In the web build the bytes are already in memory, so openFile just wraps a copy in an istringstream. A missing path gives the default FileStream. A stored entry whose status isn't ok passes that status through with no stream, so Skin still tells notFound apart from unreadable. Every FilePort implementer needs both methods, including TestWindow and ScriptedPlatform. Tests should check three things: a file exactly at the limit is still read, one byte over gets tooLarge, and openFile's stream yields the stored bytes.